Across the project, strings and objects from GLib are released with hand-written g_free/unref calls. This is fragile and easy to get wrong on a new return path. In mimeTypeOf, the release of the guessed content type and the MIME string should be tied to scope. Behaviour must not change.

Today mimeTypeOf asks g_content_type_guess for a type from the name alone, asks g_content_type_get_mime_type for the MIME string when a type came back, copies that into a std::string with "application/octet-stream" as the fallback, and then frees both pointers by hand before returning. It works, but the copy-then-free dance exists only so the frees can run after the copy. The same cleanup is going on in the other files: GTask and GMainContext get owning wrappers there, GSource gets g_autoptr, and markup escapes and URI strings get g_autofree. So GLib's own cleanup attributes are the natural tool here, rather than some custom RAII type. With g_autofree on both pointers, I can return straight from the ternary.

The one thing to check is order. The returned std::string has to be built from mime before the autofree cleanup frees it. The return value is constructed before locals are destroyed, so the copy is made first. A null type still skips the MIME call, and a null mime still gives the fallback. A test should pin that a known extension such as .html gives its MIME type, and that a name with no known extension gives application/octet-stream.